Session should not depend on the common utility object just to show toast messages. Today it takes commonUtil as a constructor argument, which couples session logic to UI helpers and forces every owner, including tests, to supply one. Session should only announce that a toast is wanted, and the owner should decide how to display it.

Right now Session is built with the user service, the socket.io service, env, navigator and commonUtil, and it probably calls commonUtil to show toasts directly. That last argument is the only UI helper among its dependencies. It ties Session to a concrete widget-level utility and makes the test fixture pass one in. I want Session to emit a toastRequested signal carrying the text, and to drop commonUtil from its constructor. Keeping an interface pointer would be the other route, but a signal fits a QObject better and leaves wiring to the owner.

Both owners need the same update. AppRoot and the test harness construct Session without commonUtil and connect toastRequested to a lambda that calls commonUtil.showToast with the text. The lambda captures this and uses commonUtil as the connection context, so the connection ends when commonUtil is destroyed. Any place inside Session that used commonUtil still needs a look and has to become an emit. A test should check that the session actions that used to show a toast now emit toastRequested with the same text.